Each row of the converter's file table is filled by asking the controller for the row, then its pages text, then four cell descriptions. A background check can update that row between those calls. When that happens, one row can show mixed states: the icon from one state and a tooltip or screen-reader description from another, such as "checking" next to a lock reason. Every cell of a row should describe the same state of that file. The controller's existing per-index queries should keep returning what they return today.

Today `ConverterController::pagesText(index)` and `cellDescription(index, column)` each call `row(index)`, which takes `rowsLock` and returns a fresh copy. The window's fill code takes one copy for the icons, name and progress. It then makes one more lookup by index for the pages text and four more for the descriptions. Each lookup can see a different version of the row if a check finishes in between. `cellDescription` has a similar gap: it tests `rowCount()` and then calls `row(index)` as two separate locked steps.

The fix is to have one copy that everything reads from. I'll move the logic out of the members into free functions that take a `const FileRow&`: one for the pages text, one for a cell's description. The window can then copy the row once and build every store column from that copy. I prefer this to a bigger member that returns all cells at once: the text rules don't depend on controller state, and plain functions on a value are easier to test. The member versions stay as thin wrappers. `cellDescription` still returns an empty string for an index outside the row count, and `pagesText` still returns "all" when `rangeText` is empty. The "pages: " description also uses the shared helper now, instead of repeating the "all" fallback.

The header needs the two declarations, with the comments moved from the members to them. The window's fill code needs rewriting to use the single copy, and the constructor changes there are separate work. Tests should pin that a row's state icon and its description columns agree. For example, an AES row should show its own icon and the reason text, and `cellDescription(0, "p")` should return that same reason.